Every field dialog (video, audio, YouTube, HTML, QR code, ticker, text field, single media file) repeats the same boilerplate. Each one stores its own field copy, builds its header label by hand-writing the same inline HTML/CSS, and passes the standard OK/Cancel/default buttons into the footer builder. Consolidate this so the header style lives in one place and each dialog's constructor only states what is specific to it.

In the video form, the constructor inherits from TFieldForm and separately initialises an FField member from the origin. The header QLabel gets a literal string: "<b style='font-size:16pt'>Video</b><br>Film einbetten". The footer is built with FootButtons(btnStd, btnOk, btnCancel). Every sibling form does the same. The 16pt bold markup and the button triple are copied in each one, so changing the header style means editing every dialog. I plan a templated base, TFieldFormOf, that takes the parent and the origin and owns the typed field. The base will also provide a HeaderText helper with the title and an optional subtitle. Some forms, such as QR code and HTML, have only a title, so the subtitle has to be optional and must add no trailing <br>. FootButtons will take only the extra buttons, for example {btnCheck} in the YouTube form and {btnQRGenerate} in the QR form, and will use the inherited standard buttons internally.

I could have simply added a free helper for the header and left the inheritance alone. Moving the field into the base is cleaner, though, because every form has the same pair: the field and its origin. This touches the shared base header and all eight forms. Any code that reads FField should probably still compile, as long as the base exposes a member with that name. I need to check that. Tests should confirm that HeaderText produces exactly the old markup, both with and without a subtitle, and that the footer still holds the standard buttons plus any extras, in the same order as before.